Receiving mail over POP3 holds each whole message in memory before writing it to the spool. After every message it also forces the file to disk and rewrites the account's check file in full. A very large message can therefore exhaust memory, and a mailbox with many messages makes a run slow and disk-heavy. Spool large messages without holding them in memory, and cost far fewer disk syncs per run. The exactly-once promise must still hold: after any crash, a message is either in the spool with its check-file line or is retrieved again, and the server deletes nothing that is not on disk.

Today the POP component hands each message to SaveMessage as a QBuffer. WriteWholeFile writes the buffer to "<name>.part", flushes it and calls fsync. Then WriteCheckFile(false, index, partName) rewrites the whole check file with that line marked pending. Finally the .part is renamed to its .eml name. Memory use therefore grows with the largest message. Every message costs an fsync plus a full rewrite of the check file, so the number of lines written grows quadratically with the message count. Settling of pending lines happens after OpenConnection, and SettlePendingLines deletes the leftover unfinished files itself.

The memory cost comes from buffering, and the disk cost comes from per-message durability. I want the POP component to write straight into an open device. It would ask for a sink when a message starts and report when it ends. The file is then a "<final name>.part" opened owner-only and NewOnly. The check file gets appended to instead of rewritten: each complete message appends its line, marked with the unfinished file name. I don't fsync per message. Complete messages collect in a group, capped at 64 messages or 32 MiB. One syncfs each on the spool's and the check file's file systems then makes all their data and lines durable, the renames follow, and one directory sync makes the renames durable. I considered keeping per-file fsync and just streaming, but the sync count is the point. syncfs covers the whole group in one call. The QUIT is what makes deletions real, so the group must also flush when the data transfer ends, before QUIT. I'll hook OnDataTransfered for that.

The commit order is part file complete, then line appended, then sync, then rename. A crash before the rename leaves a marked line whose file still exists. The next run drops both and fetches the message again. Settling now has to rewrite the check file before it deletes the unfinished files. Otherwise a second crash could leave a pending line without its file. So SettlePendingLines should report the settled lines, whether anything changed, and which files to remove. The caller writes first and removes afterwards. I'll move this before OpenConnection. Then I also clear stale .part files in the spool, but only those that no account's check file still claims, since several accounts share the spool.

There are several edge cases. If the part file cannot be opened, the transfer must still go on. I return a device that swallows the body, and SpoolFailed unmarks the message for deletion. If flushing fails, the part file is removed and the message is reported the same way. If the append to the check file fails, or a rename fails during a flush, I throw before QUIT so that the server deletes nothing. On any exception from Transfer, I remove the message that was cut off, since its line was never written. I still try to flush the group of complete ones. If that flush throws, their lines stay marked and the next run retrieves them.

Other work follows from this. The header needs new members: the group, its byte count, the appender, and the current receiving file or discard sink, plus an out-of-line destructor because of the unique_ptrs. WriteCheckFile loses its pending parameters. The POP component needs the sink callbacks, and those still need a look. The check-file helpers need an appender that copes with a last line torn by a crash, and OpenOwnerOnly and SyncDirectoryOf need to be available. The header comment describing per-message rewrites has to be rewritten.

Tests should pin down several things. Appending should work onto no file, onto ended lines, and onto a torn last line, with owner-only permissions on a new file. Settling should report Changed and leave the unfinished files for the caller. Stale-file removal should spare files another account still claims. Crash points at part written, line written, renamed and settled should each end with no message lost and none duplicated.